The source code is laid out inconsistently. Some declarations, calls and comments are wrapped near 100 columns. Others, like the humidity walk in `SimulatedDevice::Step`, already run past that width. Trailing comments drift out of alignment, and short bodies sit on one line in some places and several in others. We want one consistent layout across the project, with a wider line limit, so files read alike, reviews stop showing whitespace noise, and future edits don't reflow code by hand.

Right now the simulated device file mixes layouts. The `SimulatedDevice` constructor packs its parameters and member initialisers onto a few lines wrapped at an old, narrower width. The humidity `Walk` call in `Step` sits on a single line longer than the temperature call above it. The `Normal`/`Silent` fallthrough puts `break` on its own line. The other files show the same drift: signatures wrapped early, one-line bodies split across three lines, and trailing comments that no longer line up. The cause is probably no shared formatter settings, so each edit followed whoever made it. I want a single formatter configuration that allows lines of about 120 columns, puts each constructor initialiser on its own line once the list wraps, and keeps short functions, if-bodies and case labels on one line. Then I run it over the whole tree rather than fixing files by hand, because only a tool-enforced rule stays consistent.

This is whitespace only. The initialiser order stays id, company, department, behaviour, random seed. The `Walk` bounds for humidity, clamped to 0 and 100 with a margin of 15, stay the same, and so does the empty-case fallthrough. No test needs to change. The existing suite should still build and pass unchanged, and a second formatter run should produce nothing new.